Before a forced break, the heads-up is only a plain text reminder. After a fixed wait the break simply starts. The user gets no countdown, cannot put the break off, and cannot start it early. If another break falls due while one is already pending, its sound and notice can still come.

What is wanted is a proper heads-up. It counts down to the break and lets the user either postpone it a limited number of times or start it at once. Only one pending break should ever be announced.

Today, when a decision to start a forced break arrives, GiveReminder first runs the eye-break bookkeeping, the lights and the message sound. Then, if m_quiet.WantsHeadsUp() is true, it presents a BreakHeadsUp text notice and calls m_quiet.StartHeadsUp(kind). That arms a timer, and when the timer fires OnBreakHeadsUpTick asks the quiet keeper whether to start the break. Nothing stops a second due break from replaying the sound and notice while the first is still pending. The keeper also mixes gating with a countdown it has no business owning.

I am moving the countdown into a dedicated heads-up window member, m_headsUp, which tracks the shown and postponed stages, the postponements, and the Postpone and Start now answers. It also calls StartForcedBreak itself. In GiveReminder I compute headsUp before any effects run. If m_headsUp.OnBreakDue(kind) refuses because a heads-up or postponement already stands for the break, I return before OnReminderGiven, the lights and the sound. If it accepts, the effects run and then I return, with no text notice, because the window is the notice.

Several things change along with this. OnBreakHeadsUpTick goes away, the timer dispatch goes to m_headsUp.OnTick, BreakHeadsUp leaves ReminderNotice, and start and stop reach the window. Tests should pin down four cases: a second due break during a shown or postponed stage gives no sound and no lights, the first due break gives both, postponing is capped, and the countdown text handles the tick-count wrap.